This file's layout does not match the project's formatting settings. Running the formatter over it rewrites several spots: the holder-key table, a few case labels, and a wrapped `snprintf` call. As a result, any later edit here carries unrelated whitespace churn, and a format check would flag the file. I want it brought into line with the formatter's output, the same as the neighbouring sources, so that diffs show only real changes. Nothing about fetching or parsing holder changes should behave differently afterwards.

The code in this file works. The trouble is that its layout was wrapped to a narrower column than the formatter now uses. One example is the `snprintf` that builds the recent-holder-changes URL: it spills across three lines, but its arguments fit on two at the wider limit. The `switch` in `FetchHolderChanges` also spreads each short case body over several lines. The formatter's settings collapse a short case label, its one call and its return onto a single line, so those cases change shape. The `kHolderKeys` table is columned too, but its padding does not match how the formatter aligns array entries, so that alignment shifts as well.

I will take the formatter's output exactly and not hand-tune anything. Adjusting spacing by eye would only let the file drift again, and any hand edit would just be undone on the next run. Other sources are getting the same treatment alongside this one: long signatures joined, include blocks reordered with a file's own header first, ternary chains realigned. Keeping this file consistent with them matters more than any one layout looking nicer.

The main risk is changing meaning while moving whitespace, so I need to check a few things:
- The key strings in `kHolderKeys` must stay byte-for-byte identical and in the same order, because `kHolderSlots` pairs with them by position.
- The `snprintf` format string and its argument order must be untouched.
- In the `switch`, `case ParseResult::kBad:` must still fall through to `default`.
- The `kNone` branch must keep its comment and two statements, since it is not short enough to collapse.
- No statement may be lost when the `kRecords` and `default` bodies are joined onto one line.

Other files changing at the same time deserve a quick look for the same slips. This matters most where include order moves, since a header could come to rely on something an earlier include used to pull in.

For verification, the existing tests should be enough, because the behaviour is meant to be identical. The holder-change parser tests that check slot contents and numbering should still pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing to change, and that is the real pin against future drift.